Marking members as required in the scheduling member list must keep working correctly while the list becomes cheaper to update. After the list refills, a required entry must show in bold again. Taking the mark off must clear both the bold font and the spoken "Required" description.

Today markRequired runs over every entry of lstSchedules on each highlight change. It rewrites the font and the AccessibleDescriptionRole of every entry, which is costly with tens of thousands of entries. I want it to look at no entry while nobody is or was required, and to touch only entries whose mark actually changes. The accessible description can serve as the record of whether an entry is marked. That brings two traps. A refill rebuilds every entry unmarked, so the required ones must be marked again. And when the last required member is dropped, m_required is empty, but one more pass is still needed to unmark the entry. So I need a flag, m_marked, that says whether any entry still shows the mark.

The existing test should pin both cases. After emitting membersChanged, entry 1 must turn bold again; I use QTRY because the refill is probably deferred. A second click on cmdRequired must leave entry 1 neither bold nor carrying an accessible description. A third click marks it again, so the rest of the test sees the same state as before.